The POSIX and Win32 COM server entry points each keep an identical copy of the live-object and server-lock counting, and they reach the exception guard through the platform namespace. The bookkeeping should live once, shared by both platforms, so the two cannot drift apart.

Right now regwiz::com::posix and regwiz::com::win32 each hold their own anonymous-namespace liveObjects and serverLocks atomics. Each also has the same five functions: ObjectCreated, ObjectDestroyed, AddServerLock, RemoveServerLock and ServerInUse. RemoveServerLock uses a compare_exchange_weak loop so the lock count never goes below zero. Two copies of code that decides when a DLL may unload is asking for drift. So I move the counters and ServerInUse into regwiz::com, and I do the same with Guarded, which DllRegisterServer and DllUnregisterServer already wrap their work in.

In this file, DllCanUnloadNow must call regwiz::com::ServerInUse. DllGetClassObject keeps its `using namespace regwiz::com::posix` and adds `using regwiz::com::Guarded`, so any unqualified Guarded call still resolves. The Win32 file needs the same edits. The class factory and object code probably call ObjectCreated and the lock helpers unqualified from the platform namespaces, and that still needs a look. A shared test should pin down that ServerInUse is false at rest, true while an object or a lock is live, and that an extra RemoveServerLock does not take the count below zero.